The same CR LF conversion is written out twice in the test code: once as a private helper in the lumbrix test and again inside `system_line_ends` in another test. Both should use one shared version, so that the Windows line-ending rule lives in one place and cannot drift.

This test file defines its own `crlf`, which walks the text and puts a carriage return before every new-line. `system_line_ends` elsewhere repeats the same loop under `_WIN32`. If one copy gets a fix or a change and the other does not, tests would disagree on what a Windows text file looks like. The shared test-support header already collects helpers such as `open_file_count` and `have_program`. So I declare `crlf` there and define it next to `random_picture`, outside the anonymous namespace so other files can link to it. Then `system_line_ends` calls it on Windows and keeps returning the text unchanged on other systems.

In this file I remove the local definition. The existing calls should then resolve to the shared declaration, probably through the support header this test already includes, but I need to check that include. The behaviour must stay exactly the same: an existing "\r\n" becomes "\r\r\n", just as before. The lumbrix and pelvane tests passing unchanged is the real check, and no new test is needed.